Teachers need a worksheet they can hand out: today the workshop window can neither print a project nor save it as a PDF. The worksheet should show the variables, rules and the lab settings on A4 pages, with a print preview, and a PDF can be saved next to the project. Clicking a hint about a region where no rule fires should select every cell or term it mentions, not just the first one. Importing should not hang on a pipe or device, or fill memory with a huge file. Exporting should never overwrite the open project.

Several small gaps in the main window are easiest to close together. Right now the File menu offers import and export but nothing for paper. ZeigeOrt only selects the first place a hint mentions: WaehleRegel(ort.FirstRow(), ort.FirstColumn()) on the rules page and WaehleTerm(term) on the variable pages. A "no rule fires here" hint usually covers several neighbouring cells, so one click leaves the student filling them one at a time.

For the worksheet I connect two new actions, Drucken1 and AlsPdf1. Both need the same snapshot, so a const Blatt() gathers it in one place: the project and file from Modell, today's date, the truck lab's speed and the loco lab's setting. Printing uses a high-resolution QPrinter, A4 portrait with millimetre margins, and a QPrintPreviewDialog. Its paintRequested handler calls a shared painting routine. The snapshot is taken once before exec(), so the preview stays the same while the dialog is open. The lambda can capture it by reference because exec() blocks until the dialog closes. The PDF path asks a PdfDialog for the file name. Like the existing dialog lambdas, it is a replaceable std::function so a test can stub it. PdfSpeichernNach then writes the file and shows any error text that comes back. The suggested name is "arbeitsblatt.pdf" for an unsaved project. Once the project has a file, it becomes the project's completeBaseName plus "-arbeitsblatt.pdf" in the same directory, which is what a teacher expects.

For hints, I pass the whole set instead of the first element: SeiteRegeln->WaehleRegeln(ort.Cells) and WaehleTerme(ort.Terms) on the three variable pages. I keep the `term > 0` guard built from FirstTerm(), so a hint without terms still only switches the page. The rules page has to accept a multi-cell selection. A single key press there should then fill all selected cells as one undo step, which the page code still needs to be checked for.

Import currently opens a QFile and calls readAll() with no checks beyond whether it opens. A FIFO or device node would block the window, and a huge file would be read whole. The command-line tool has the same weakness. I switch both to exchange::ReadImportFile, which reads like a project does: regular files only, with a size limit. Import now throws instead of returning an ok flag, so I catch UnreadableFile and ImportError separately. That keeps the two messages apart: "could not be read" versus "does not fit this fuzzy controller" with Describe(). The result carries a ready project, so Zusammensetzen(r.project) replaces rebuilding one from A, B, Out and Rules.

Export currently uses QSaveFile. That gives all-or-nothing writing, but nothing stops the user from picking the open project file as the export target. fuzzy::WriteFileAtomic is also all-or-nothing, and it takes a path it must never write onto, even through a link. I pass Modell.datei() there, and QSaveFile is no longer included. Errors arrive as ESaveError, whose what() already holds a full message. The command-line export and import-to-output go through the same function, with the source file as the protected path.

Tests should pin down the following. A PDF from each example is A4, has at least three pages, and shows names and terms in German decimals, checked with pdfinfo and pdftotext and skipped when those tools are missing. Saving as PDF through a stubbed PdfDialog writes the file. Clicking a region hint selects exactly h->Place.Cells, one key fills every one of those cells and leaves the others alone, the hint then disappears, and a single undo restores the project. A gap hint should select the terms on either side of the gap.